The daemon command creates files and folders loosely. If the outbox path names a folder that doesn't exist, it quietly creates the whole path, so a typo goes unnoticed. If the data folder can't be created, that error is ignored. The run lock file is created readable by other users.

The default outbox's data folder should still be created for the user, but privately. A folder the user named must already exist, and failures should be reported. Users also need `--catch-up`, `--retry-after`, `--look-ahead` and `--timeout` options to tune missed-message handling, retries, planning horizon and the XMPP timeout.

Today `PrepareOutbox` strips the five-character prefix from `im.server`, takes the parent path and calls `create_directories` on it. It reports only if that call fails. Later, `RunDaemon` calls `create_directories(dataFolder)` with an ignored error code, then opens the lock file with mode 0644. So a mistyped outbox folder becomes a real folder tree, and an unusable data folder is only discovered when `LockDatabase` cannot open its file. The lock file, log files and SQLite file are also created for anyone to read. The log and database sides are being tightened elsewhere, and this file should match them.

I want to tell apart the folder we own from the folder the user names. When `im.isDefault` is true, the outbox sits under the data folder, so `PrepareOutbox` needs `dataFolder` passed in. It then creates that folder with the same `CreatePrivateFolder` helper the database code uses, printing its reason on failure. After that, for any outbox, it only checks that the parent folder exists. An empty parent, meaning a bare file name in the working directory, is accepted. `is_directory` takes an error code, so a stat failure counts as "does not exist" and doesn't throw. The message should say the folder does not exist and tell the user to create it first.

I considered keeping `create_directories` and only fixing its mode. That still hides typos in paths the user gave, which is the part I want to stop. Checking existence is cheap, and it puts the decision with the user.

In `RunDaemon`, the ignored `create_directories` becomes a checked `CreatePrivateFolder` that returns `kExitUnavailable` with the reason. The lock file mode goes to 0600. In the default-file case the data folder is created twice, once in `PrepareOutbox` and again before locking. That should be harmless as long as `CreatePrivateFolder` tolerates an existing folder, which I still need to confirm.

The new options are parsed with `ParseSeconds`:
- `catch-up` defaults to 3600 and goes into `options.catchUp`.
- `retry-after` defaults to 2 and goes into `options.retryBase`.
- `look-ahead` defaults to 3600 and goes into `options.lookAhead`.

`DaemonOptions` has to gain those three fields, and the daemon's scheduling and resend code has to use them, which is where `ResendDue` comes in. `timeout` is different: the built-in XMPP transport reads its timeout from the environment. I set `kNorvIMTimeoutVariable` with `setenv`, overwriting any existing value, to the parsed count (default 5). That needs `<cstdlib>` and the header that defines the constant. It is set before the connectivity probe so the whole run sees one value.

Tests should cover these cases:
- A user-named outbox in a missing folder fails with `kExitUnavailable` and the "does not exist" message, and no folder is created.
- The default outbox creates the data folder privately.
- A bare outbox file name passes.
- An uncreatable data folder fails instead of moving on to the lock.
- The lock file is created 0600.
- The defaults for the four new options apply.
- The timeout variable holds the `--timeout` value after startup.